Writing or clearing an image's description or software value leaves stale copies behind. In a PNG, the "Description" text, which readers show as the picture's description and which repeats the Exif description, is not kept in step with it. Likewise the XMP creator tool, which converters from Exif to XMP pair with the software, keeps its old value. Readers then show two different values for one field. Both copies should follow the value when it is written or cleared.

The field table maps each named field to its Exif place, its XMP places, its IPTC dataset and, probably in its last member, the PNG text keywords that repeat it. "copyright", "title", "camera make", "camera model" and "software" already list keywords there. "description" lists none, even though a PNG's "Description" text is what readers take for the picture's description. "software" has only tiff:Software as its XMP place, so xmp:CreatorTool is never touched when the software changes.

I give "description" the PNG keyword "Description" and add xmp:CreatorTool beside tiff:Software, with a short comment on why the two belong together. That way the existing per-field machinery handles both copies, and no special case is needed. There is one snag. The library itself reads and writes its comment under the PNG "Description" keyword, so until now the tests counted that text among the comment copies. The comment text is the one under "Comment". That reading has to go. The header notes in the PNG format code need to say that "Description" belongs to the description, and the comment tests should stop asking exiftool for PNG:Description, which leaves three comment copies instead of four. Whether the PNG writer still puts the comment under "Description" needs a look.

The tests should pin down the copy rule. PNG:Description and the other standards' copies follow a written ImageDescription only where they held the same value as it, and stay where they held something else. A clean of the Exif also drops the PNG texts that repeated it. Separately, the notice that an older XMP creator copy stays after writing the Artist no longer appears, so that expectation goes too.